The scripting InsertString command always reports success, even when the document's text limit refuses the text. Scripts cannot tell that the text was never inserted. It should report a refusal in that case. A string with nothing typeable in it should still count as a success.

Today CQlDoc::InsertString filters its argument inside the function. It keeps the text codes up to the first NUL, then returns false in three cases: the document isn't editable, nothing is left to type, or RoomForText refuses. The scripting wrapper ignores that result and returns 1. Its own read-only gate is checked first through CanInsertNewPage. To return the real outcome, the wrapper has to tell an empty-after-filtering string, which is harmless, apart from a limit refusal. The bool alone can't carry that difference.

I'll lift the filtering into a static TypedText. InsertString calls it, so both places agree exactly on what gets typed. The wrapper then returns the insert's result, or true when TypedText is empty. I could change InsertString's return to an enum, but that would touch every other caller. A test should pin down three things: a NUL-leading or control-only string still reports TRUE, text over the limit reports a refusal, and ordinary text reports TRUE.